Group analysis spends too much time tracing each group's boundary rings, and it shows when positions are analysed over and over. Each group re-examines every cell edge of its members, even edges the labelling has already found to be shared with a stone of the same group. Every boundary vertex is reached through an extra lookup and keeps all its neighbours in a linked list. The finished group is built apart and then moved into the caller's list. I want the same groups, rings and areas as today, produced with less repeated work and fewer copies.

Today `GroupWorkspace` gives each boundary vertex a number in the order it is first met. It then maps circumcentre indices to those numbers with two flat tables, `stamp` and `number`, and `stamp` carries the generation so nothing is cleared between groups. Each vertex also gets an entry in `vertex` and `nodes`. A node's neighbours form a linked list in `links` through `head` and `tail`. So every vertex lookup costs a stamp check and then a number read or, the first time, an append, and every neighbour costs a link entry. `build_group_into` returns a `Group` by value, and its only shortcut is the optional `ascending` pointer.

I want the node to sit at the circumcentre index itself and carry its own 64-bit `generation`. Then one comparison tells whether the vertex was met in this group, and the `stamp`, `number` and `vertex` tables go away. A circumcentre index names a triangle, and a group's boundary crosses either none or two of its sides. So nearly every vertex has exactly two neighbours, and those can live inline in `near[2]`, with `degree` counting them. Only a partition unlike those built from stones gives a vertex a third neighbour. For that case `more` and `last` point into `links`, kept out of the hot path. The vertices still need to be walked in the order first met, so an `order` list records them.

Indices at or past the partition's circumcentre count still go through the `beyond` map. Their nodes now have to come after the table, numbered as first met. That means `nodes` and `order` may need to grow there, and a freshly resized node must never look as if it was met in the current generation. I need to check that the generation is bumped before each group's tracing so a default node cannot match it. Otherwise I would have to initialise the generation field explicitly. The 64-bit generation never wraps, so stale nodes stay stale.

The larger saving is upstream. The labelling already walks each member's cell edges and asks whether they touch. An edge shared with a stone of the group cannot lie on the group's boundary. So the labeller can hand over, member by member and in cell order, the edges that may still be boundary, and the tracer can skip the rest. I am folding that list and `ascending` into one hints struct with defaults, because a null edge list must keep meaning "every cell edge of the members" for other callers. I considered having the tracer re-derive this by testing neighbour labels itself. That repeats work the labeller has already done, so I am passing the edges instead. Writing into a caller-supplied, empty `Group&` lets the analysis place the group in its output list from the start instead of moving it there.

Clipping changes too. Rather than the single in/out pass helper, the passes alternate between `work` and a new `spare` buffer. The traced rings' points go into one `points` vector with 32-bit `ring_ends`, and `ring_vertices` is dropped. The analysis side needs matching storage for each group's listed edges and their starts, and every caller of `build_group_into` must switch to the new signature.

The test I trust most is a comparison against a plain reference: depth-first labelling, an ordered map of boundary adjacency, a visited set, four clipping passes and stable sorts. It should run over many random positions and demand identical labels, members, rings and areas. It should also cover partitions with circumcentre indices past the table and vertices with more than two neighbours, because those take the out-of-line paths.